Shared GPIO lines and the video-format hook misbehave in this OLED driver. A blank or power line used by both displays is tied to whichever display found it first, so unbinding that display releases it while the other still drives it. The blank line is also requested at its active level, which hides the picture until start-up finishes. The format hook takes the driver's lock from the display driver's context, which can deadlock under the console lock or during our own blanking. Shared lines should live until unload, start with the picture showing, and format changes should never deadlock.

Today oled_get_gpio finds a named line, and when no display has claimed it yet, it requests it with devm_gpio_request_one against the probing display's device, at the line's active level. The blank and power lines can be shared: the first display records them in global_blank_gpio and global_power_gpio and the second reuses them. The devm request ties a shared line's life to the first display, so removing that display frees a line the other one still drives. Both lines also start at their active level. For power that is correct, but for blank it means the panel is blanked from the moment of the request, which is not the state I want before the start-up sequence runs.

I want the request to know which of the two cases it is in. A shared line is requested for the module with plain gpio_request_one and freed explicitly at unload. A display's own line stays devm-managed. I am also adding a start_active argument, so that power starts at its active level and blank starts at the opposite level, showing the picture. The start-up still blanks around its bus traffic, and the GPIO trace should show that: lines come up with the picture showing, blank goes active for the i2c sequence, then returns. I am also pulling the range test into one helper, so the request path and the free path agree on what counts as a real line.

The format hook is the larger problem. oled_set_video_format_to_all locks oled_lock and talks to the panels. But the display driver calls it from its mode-setting and blank paths, probably while holding console_lock, and this module's own blanking calls fb_blank while holding oled_lock. That lock order can deadlock, or the hook can re-enter a lock that is already held. Making the hook skip the lock would let its commands interleave with attribute writes. So the hook should do no locking and never sleep. It checks the format with oled_format_code, returns -1 for an unknown format, and otherwise stores the format and schedules a work item. The work takes oled_lock and walks the bound slots. If a newer format arrives before the work runs, it replaces the older one, which is the behaviour I want. The hook can no longer report a panel failure back to the caller, so the work logs it with dev_err and stops the walk.

Installing and withdrawing the hook now happen under console_lock, since the display driver reads and calls that slot under it. Once the slot is cleared under the lock, no call of the hook can still be running, and cancel_work_sync then removes any queued work. That has to run without oled_lock held, because the work itself takes it.

The exit order changes to match. i2c_del_driver unbinds every display first, so nothing can install the hook again afterwards. Then the hook is withdrawn and the work cancelled. Last, both shared lines are freed and their globals reset to -1 and active 1. The comment in remove should now talk about the format work rather than the hook.

Tests should check several things. The GPIO trace order at probe. A shared line that is requested with no device owner and freed exactly once at unload. A hook call that sends no bus message and leaves one pending work item, even after two calls. The work applying only the latest format. An invalid format returning -1 and queuing nothing. oled_lock never taken while the console lock is held.